The layout checker that flags text cut off or covered in our widgets reports false positives. Text inside a scroll area's viewport is flagged as "cut", and EQ curve handles that touch each other are flagged as "covered". These reports bury real layout problems, so they should not appear. Real clipping must still be reported, for example the long right-channel pre-delay caption being overlapped by its number box.

The checker walks up from each text-bearing widget. At every ancestor it enlarges the node's rect by Tolerance and tests whether the glyph ink fits. If it doesn't, it reports "cut by …". Next it looks at later visible, opaque siblings and reports "covered by …" when their geometry intersects. Two cases are correct by design but get flagged anyway. A scroll area's viewport (objectName "qt_scrollarea_viewport") is meant to hold content larger than itself. EQ curve handles (PushButtonEQ) sit wherever their points are, so they can overlap. I'll stop the upward walk with no report when the clipping node is that viewport. I'll also skip a sibling pair when both are PushButtonEQ. That is narrower than lowering Tolerance or ignoring every sibling covered by a button, either of which would hide real defects.

The right-channel pre-delay number box also needs to start further right, so the long caption is no longer really overlapped. Tests should pin down three things. A scrolled label produces no report. Overlapping EQ handles produce no report. A PushButtonEQ overlapping any other control is still reported.